The label ordering pages trust the field order the browser posts back. A forged or stale form can put fields on the label that could never be chosen, list one field twice, or pass the limit on how many fields may be selected. Two admins saving at once can overwrite each other's changes. A heading ending in "=0A=" is accepted even though it cannot be stored and read back intact. Saving should apply the same rules as choosing, refuse such headings with a clear message, and never lose a concurrent change.

Today GetDisplayOrderList accepts any `ord_` row value between 0 and the field count. ProcessSaveForm accepts the same range and skips a position only when it is already in the `taken` set. Nothing checks that the entry is displayable. Nothing catches two positions that resolve to an entry the new card already has, and nothing enforces MaxAllowedToCheck. The selection step enforces all of these, but the order form round-trips through the browser, so anything the selection step refused can come back in. I want the save to repeat those checks. validPosition should also reject non-displayable entries, so the arrow view never lists what the save would drop.

For the limit, a silent skip would mislead the admin. Once the card already holds `max` entries and another valid one arrives, I clear `sub_program` and return GenLabelChangeForm with "You are allowed to select only N items." A value of -1 from MaxAllowedToCheck means there is no limit. Non-displayable entries and entries the card already has (`card->GetEntry(field)`) are skipped quietly, the same way out-of-range and repeated positions already are.

The arrow handling reads `whichone` as an int. It subtracts one for "up" and swaps only when `k >= 0` finds an item. At 0 or the default -1 that already finds nothing. But the value comes from the request, so an extreme negative number makes `k - 1` overflow. I only subtract when `k > 0` and use -1 otherwise, so nothing else changes.

Headings typed into the order form go straight into the template. The other label pages now refuse a heading that KvListValueStorable rejects, meaning one ending in "=0A=". The same must hold here, otherwise this page is a way around that rule. On failure I clear `sub_program` and show an error. Both template-writing paths also read the template and data cards, build a new card and write it back, so two admins can interleave and one write is lost. I hold a KvChangeLock from before GetTemplateCard until the write. The other label page and the `admins` console command take the same lock, so the cycles exclude each other. In GenLabelOrderChangeForm I skip the lock on an arrow request, which probably only re-renders and never writes. That means computing `arrow` before the cards are read. Holding the lock through the early error returns is fine, because the unique_ptr releases it. I should still check what other writers of the template exist and whether they take the lock.

Tests should post forged `ord_` values and check the saved template. A non-displayable index must be dropped. Two rows naming the same field must yield one entry. More rows than the allowed maximum must return the limit message and save nothing. A heading ending in "=0A=" must be refused on the order form. "up" with `whichone` at 0 or at the smallest int must leave the order alone. The arrow view must not list non-displayable entries.